On a palette-based (256-colour) display, when another application changes the system palette, our main window does not follow. Its palette is not realised again, so the documents and bars show wrong colours until something else happens to redraw them. A second problem: at startup, before any document window exists, commands that act on a document still look enabled in the menu and on the toolbar. The frame should re-realise its palette and refresh colours when some other window changes the palette, and should start with document commands greyed.

Today FrameWindow::HandleMessage puts WM_QUERYNEWPALETTE, WM_PALETTEISCHANGING and WM_PALETTECHANGED in one group and returns 0 for all three, so nothing happens when the palette changes. For WM_PALETTECHANGED, wParam is the window that caused the change. If that window is the frame or one of its children, the change came from our own realisation. Reacting to it would only start a loop of realising and repainting. Otherwise I get a DC for the frame, call SelectDisplayPalette(dc, false) from layout/DisplayPaletteWin32.h with false for a background realisation, and release the DC. Then g_windowList->UpdateAllColors() recomputes the mapped colours and RepaintAll(false) redraws. g_windowList may be null early in startup or late in shutdown, so both calls need a guard. I split the case labels so that WM_QUERYNEWPALETTE and WM_PALETTEISCHANGING keep returning 0 as before. Handling WM_QUERYNEWPALETTE as foreground realisation could come later. I will put the handler in its own member, OnPaletteChanged, next to OnTimer, and it needs a declaration in the header.

For the startup state, OnCreate calls CreateGlobalObjects and then builds the toolbar. I call g_windowList->SetActiveWindow(nullptr) right after CreateGlobalObjects, guarded against null, and before CreateTopToolbar. This probably relies on SetActiveWindow(nullptr) being the code path that greys document commands in both the menu and the bar. I still need to check that it tolerates a bar that does not exist yet, and that the bar picks up the state once it is made.

To test this: on an 8-bit display, a palette change made by another process should re-realise our palette and repaint. A change made by our own realisation should cause no repaint. On a fresh start with no documents, document commands should appear greyed in the menu and on the toolbar.